Several simulator-test rigs each repeat the same setup for a connected tool: recording frames, loading the temperature table, picking the simulator port, turning off saving, keeping messages, starting, waiting, and skipping the car-name question. Each also has its own copy of helpers that list non-polling requests or one request's frames, and the copies have drifted. I want one shared setup and one shared set of helpers that every rig uses, so the rigs agree and new tests are shorter.

Today AdjustmentRig, InnovRig and AutocalRig each run the same sequence: recordSentFrames, shipTemperatureTable, create, set Port_Name to SimulatorPortName, turn off Save_Load_Data, route showMessage into their own messages vector, afterFormsStart, advance 6000, and make prepareNameChange return false. commandsSince is copied too, but it has drifted. Adjustment and autocal skip only 35, 39 and 40, while the Innov copy also skips 62 and 64. framesSince exists in both the adjustment and engine-setup rigs. I will move all of this into SimToolRig: a messages member, keepMessages, commandsSince, framesSince, and connectForARun for the whole sequence. For commandsSince I take the wider filter, since OBD status and data are polling as well. Adjustment and autocal tests that compare command lists probably never see 62 or 64, but I still need to confirm that.

GasButtonsRig used a smaller setup. It kept Save_Load_Data on, threw messages away, and did not advance or stub the name question. Moving it to connectForARun changes all of that, so its tests need a run to see that they still hold. Its switchesSince checked that a frame was longer than 3 bytes before reading bytes 2 and 3. framesSince has no such check, so I have to be sure that every request-34 frame has those bytes. EngineSetupRig sets Delay_Compensation before starting, so it keeps its own sequence and only takes keepMessages and the shared framesSince. The test to lean on is the existing suite passing unchanged.